The hint property test and the list-dump test both assume that the heroines with hint tables are exactly the ids 0 through 7. If heroines are added, or the set stops being one contiguous run from zero, the tests build the wrong ids or miss real ones. Both should cover exactly the heroines whose builders exist.

Today the property test uses a local constant of 8 as both the loop bound and the size of the `forward` fingerprint array. It builds each heroine's list with `BuildHeroineHints`, checks it, and then rebuilds the heroines in reverse to confirm that each fingerprint repeats. The dump test hardcodes `heroine < 8` the same way. I'll drop the local count and iterate `BUILT_HEROINES` in both places, so the tests follow a single shared list instead of two copies of a number. I expect that list, and `HINT_HEROINE_COUNT`, to be defined in shared hint code, but I still need to confirm where they live and that they hold what I think.

`forward` is still indexed by heroine id, so it has to be sized by `HINT_HEROINE_COUNT` and not by how many heroines have builders. If the built list skips ids, those slots simply stay empty. I also need every id in `BUILT_HEROINES` to be below `HINT_HEROINE_COUNT`. The reverse pass walks the list backwards by index with `std::size`, which keeps the original purpose of building in a different order to catch any order-dependent state. The test still confirms afterwards that the document's flags and words are unchanged.